Normal estimation now builds one kd-tree over all finite points, and building it is serial and slow on large clouds. It should build in parallel, yet the normals must stay identical whatever the thread count, ties in neighbour distance included, so that results reproduce.

Today the finite points are copied into FiniteCloud, one nanoflann tree is built over all of them, and the cloud is reordered into that tree's leaf order (vAcc) so that queries walk memory in a cache-friendly way. Only the queries can run in parallel; the build is one serial pass. I want to cut the cloud into blocks of about kBlockPoints points using alternating median cuts in x and y. Each block gets its own tree, built in parallel, and is permuted into its own leaf order. A query must then visit every block whose bounding box lies within the current worst neighbour distance. This is why each Block keeps lo and hi and a distance2 check.

The risk is that the neighbour set, and so the normal, comes to depend on how the cloud is split. That happens when candidates at equal distance are merged in a different order. The merge has to break ties the same way in every split, probably by input index. The block layout may depend on the thread count. The existing test SameResultForAnyThreadCount adds a 40×40 grid so that exact distance ties appear. I am extending its comment to say that more threads also mean more blocks, each with its own tree, and that the neighbours must not depend on that split.